HID report writes give only a yes/no answer and cannot be bounded in time, so a stalled or unplugged programmer can hang the caller. Writes should accept a timeout and report their outcome as something richer than a boolean, so callers can tell why a write didn't go through.

Today the handle's Write takes a buffer, a size and an out-parameter for the bytes written, and returns a bool. The simulated programmer test for UnplugAt(1) expects the first Write to return true and the second to return false, after which the port is no longer plugged in and ExchangeCount is 1. A bool can't separate a failed write from other outcomes, and with no timeout argument the caller has no bound on how long the write may block.

I'm changing Write to take a timeout and return a THidWriteResult enum. That keeps the out-parameter for bytes written and gives callers distinct outcomes to branch on. The interface changes, so the simulated handle, the real platform backends and every caller probably need updating; I still need to check them. In this test I pass a timeout of 10 and expect Ok for the first write and Failed for the one after the unplug. The expectations on PluggedIn, ExchangeCount and TakeChanges stay the same, which pins down that losing the report on unplug behaves as before.